The program cannot tell whether the job in hand is still held by a file, so it cannot warn before work is lost. Saving the job as a SIMA file, or reading a SIMA file in place of the job, should leave the job counted as saved. The parcels should count as saved too when they went into the file or came from it. A save of only a block of points, a save that leaves the parcels out, a refused save and an appending read must not count. The same save should also be usable from a future "save before leaving?" prompt, which needs to know whether it succeeded.

Today the SIMA write after the dialog lives in an anonymous-namespace `WriteSimaJobFiles(app, before)` that returns a Jump. Every way out of it leads to `CoordinateManagementMenu`: the two refusals, `RefuseParcelFile` and `RefusePoint`, return that jump themselves, and so do the caught refused save and the successful path. A caller therefore cannot tell a written file from a refused one. A prompt that offers to save before the job is dropped needs exactly that answer, and the menu jump means nothing to such a prompt.

I will turn the body into `files::WriteSimaJob(app, before)`, which returns bool and is declared in the header with a forward-declared `KeptJobPath`. The two refusal helpers become void. They still print, wait for Enter and leave the path restored, and the caller returns false after them. The two menu entry points, `WriteSimaJobFiles(app)` and `WriteSimaFile`, keep their behaviour: they call the bool version and return `CoordinateManagementMenu` whatever the result. I could have kept the Jump and compared it, but a menu target is the wrong thing to test for success. A plain bool also matches what the coordinate-file side now does with `WriteJobPointFiles`.

Only a successful write marks anything. I mark the job saved against `files::JobFilePath(app)`, and only when `choice != 2`, because choice 2 writes a chosen block, and a block is not the job. I mark the parcels saved only when `withParcels` is true, meaning the choice was not coordinates-only and was not 2. Both marks come after `ForgetUnreadFile` and the buffer reopen, so the refused paths cannot reach them. Those paths are the bad "K.D" line, a point record that does not fit, and a refused file error. Other run-time errors are still rethrown, and they do not mark either.

On the read side, a non-appending `ReadSimaJob` means the job and parcels are now what the file holds. The catch is that the routine then jumps to `NormalizeNamesThenPlot`, which rewrites point names. The job fingerprint hashes the names, so marking before normalisation would show the job as changed the moment it appears. I therefore call `NormalizePointNames` myself just before marking. The routine probably normalises again afterwards, which should change nothing if normalisation is idempotent, but I still need to check that. An appending read mixes the file into the existing job, so it must leave the job as unsaved as it was, and I skip the marks when `appending` is true.

The coordinate-file read and write get the same treatment elsewhere. `ClearAllData` now forgets the job file, so a fresh job starts with no saved file until a read marks its own. The fingerprint leaves out the polyline-start type of vertex 1, since every main-menu pass rewrites it. That keeps a round trip through the menu from looking like an edit.

Tests should check several cases. After a whole SIMA write, the job reports no unsaved changes, and the parcels report none either unless the choice was coordinates-only. A block write (choice 2) leaves the job unsaved. A refused write, whether from a bad parcel line, an unfit point record or a refused file, returns false, restores the path and leaves the flags untouched. A non-appending SIMA read followed by the normalise-and-plot step shows nothing unsaved. An appending read leaves the earlier unsaved state in place. Finally, `WriteSimaFile` with a cancelled dialog still returns to the menu without writing or marking.